The cleanup and record checks treat some names as ours when they are not. A movie name, an older archive sibling name, or a partial-write name with a line feed appended still counts as one of the program's own names. That means the start-up sweep can delete a stranger's file, and a record pointing at such a file can be accepted. Only exact, whole names should count as ours. Files whose names merely end in a line feed must be left alone and refused like any other foreign file.

Every name check here uses a QRegularExpression ending in "$". That applies to isMovieFileName, the olderSibling pattern in removeLeftovers, runFolderPattern, isRunAlive, and runIdOfPartialName. In PCRE, "$" also matches just before a final line feed. So a GUID name ending in ".mp4\n" passes as a movie name, and ".archive.Ab12Cd\n" passes as an archive sibling. A ".partial-<run>-<suffix>\n" name also yields a run id. The leftover sweep could then remove these files, and addRecording could accept a record for a line-feed name.

For the fully anchored patterns I plan to drop the "^…$" and wrap the body in QRegularExpression::anchoredPattern. That makes the match cover the whole string, and it reads clearer than "\\z" plus a "^". runIdOfPartialName is different because it is only anchored at the end, so it gets "\\z" in place of "$". I also plan to exclude "\n" from its trailing suffix class. Without that, an embedded line feed could sit inside the tail, and such a name can never be one we generated. I am not switching to a DollarEndOnly option, because QRegularExpression offers no such option. Other patterns in the project that end in "$" probably need a look as well.

The tests should pin the new behaviour in three places. First, in the leftover test, add a line-feed movie name, a line-feed older sibling and a line-feed partial name, and check that all three survive. Second, in the refusal test, a record naming a movie-like file with a line feed must be refused, and the file must be kept with its bytes unchanged. Third, a direct isMovieFileName table should cover "\n", "\r\n", a leading line feed, a trailing space, lower case, ".MP4", extra extensions, a prefix, a bare GUID and the empty string.